When a modem connection's carrier drops, the session sometimes stays open as though the line were still up, and the user has to notice and hang up by hand. This happens when the carrier goes away in the short gap between handling one line event and starting the next wait. A lost carrier on a modem line should always end the connection, the same way it does when the drop is reported as a normal event.

SerialIoThread starts a line wait through SerialStartLineWait, then loops on the wake event, the write event and the event-overlapped handle. When the third handle fires, it calls ServeLineEvent and immediately arms a new wait. A comm event wait only reports changes that happen after it starts. So if RLSD falls after the previous event fired but before SerialStartLineWait re-arms, no event is raised and the thread never learns the carrier is gone. The fix is to sample the line after every new wait, including the first one, with GetCommModemStatus. I only treat it as a loss if carrier was seen on earlier, so a modem that hasn't connected yet isn't hung up. When I decide it is lost, I post the same WM_IO_EVENT carrying an FD_CLOSE reply that the window already handles, so the teardown path stays the same. Polling on every WAIT_TIMEOUT would also work but wastes calls, and sampling right after the re-arm is exactly where the gap is.

Edge cases: only HOST_MODEM hosts are checked. A failed status call does nothing. A lost flag makes sure the close is posted at most once. If ServeLineEvent already handles an RLSD drop itself, a second close might arrive, so I still need to check that the window tolerates a duplicate. A test should drop carrier between events and expect exactly one close, and should expect no close when carrier was never raised.